A time-lapse run (--animate) goes down its own route, apart from the single-picture run, so the two work differently. I want one way through for both. Every output (the frames as an animated GIF or a PNG series, the positions CSV, the almanac) should be opened before anything is computed. The positions listing should work for every frame of a time-lapse. Every file should be put in place together at the end, or none at all. A --render name that is neither NAME.gif nor a PNG frame pattern should be refused with a clear message before work starts.

Today runRenderer hands any run with a non-zero animationMode to runTimelapse and returns. Only a single picture takes the path below that. That path runs the driver slice by slice until driverIdle, up to kMaxSlices, keeping the last earthFrameTarget for the paint. It then opens the picture, the CSV and the almanac, draws once, and writes the CSV text from formatPositions at finish time. Last, it places the picture's file(), the CSV and the almanac together with placeAll. So the settling loop, the open-first rule and the all-or-nothing placing exist only for one picture. Positions and the almanac take part in a time-lapse only as far as runTimelapse gives them, and that needs a look. Merging the two is the point.

I will make a single loop over frames, with one frame when there is no animation. Each frame after the first first calls runRecomputeSlice, the window's own step: at a finished picture, the idle slice moves the instant on by the animation mode. For that, the run must set currentSettings.animationMode from the command line. The settling loop becomes settleSky, shared by every frame. Its failure message names the frame for a time-lapse and keeps the old text for one picture. I considered keeping runTimelapse and teaching it the CSV and the almanac. That would copy the open, finish and place logic a second time, and the two paths would drift apart again.

The sink has to change to allow this. PictureSink::file() assumes one file, but a PNG series owns one FileWriter per frame and a GIF owns its own. So I swap it for collectFiles, which adds every file to the list for placeAll, and I rewrite commit the same way. frameSinkFor picks a GifSink or a PngSeriesSink from the name. A GIF fixes its palette before the first frame, from solidChartColours over the bitmaps and the palette. So the bitmaps and the palette must be chosen before any sink opens. I will load the bitmaps only when there is a --render path at all.

The order matters. Every output now opens before the first settle, so an unwritable place shows up before any sky is computed or any other file replaced. This is a small change for the single picture, which used to settle first. Per frame, I reset earthFrameCounter to 0 and set earthFrameTarget to the settled globe only around addPicture. The ShellTexts live across frames, as the window keeps them. The CSV gets one write per frame, tagged with a frame number, with 0 for a lone picture. For that, formatPositions and its CSV helpers move out of this file into a positions module that takes that tag. The declaration leaves the renderer header, and callers and tests of it need updating.

checkTimelapseOutputs refuses a bad name early. The name must be empty, a GIF, or something that looks like a frame pattern, and it must then parse. If frameSinkFor still gives no sink, the pattern is not a PNG series, and I say so. It probably belongs where the other output names are checked before computing. The repeated error printing folds into one small failed lambda, which also returns kExitBadInput.

Tests should pin down several things. A single picture and its CSV come out as before, and a GIF time-lapse has the requested number of frames. A PNG pattern yields files numbered from 1 up to the frame count. The CSV carries a section for each frame, and the almanac appears alongside the frames. A name like NAME.svg with --animate is refused with the message before anything is written. A failure part way through, such as an unwritable CSV, leaves no frame file in place.